The legacy predictive solver converts between rod displacement (feet, positive down) and card position (inches, positive up) using a bare -12.0 in three places. The default solver and the pump boundary code repeat the same literal, and one solver keeps its own private named copy. Nothing ties these copies together. A reader cannot tell which -12.0 means feet-to-inches with a sign flip, and a future edit could change one solver's convention and not another's. All solvers should express this conversion through one shared definition, and the numeric results must not change.

In this file, StoreInterior writes each intermediate position row as -12.0 times u[k] plus surfaceOffset. StoreEnds computes pumpPos the same way from u[M]. CalcWavePred builds the drive from the surface positions by subtracting surfaceOffset and dividing by -12.0. These three uses belong together: the multiply and the divide are inverses, so the drive and the stored positions share one convention. The literal says none of that. Another solver already defines kInchesPerFootDown locally with a comment explaining it. That definition is moving into common/constants.h, which also carries kGravity and a positive kInchesPerFoot, so the legacy solver should use the same name.

I'll include common/constants.h and replace all three literals with kInchesPerFootDown. Keeping the division in CalcWavePred, rather than multiplying by a precomputed reciprocal, leaves the floating-point results bit-identical. Other code in the project calls out the difference between dividing and multiplying by a reciprocal, so I won't rewrite the arithmetic while doing this. The shared constant must be exactly -12.0 and must stay a compile-time constant, or the results could drift.

The sibling solver and the boundary files get the same treatment. Where the code has a subtraction like "- 12.0 * w", the positive kInchesPerFoot keeps the expression the same. Those other call sites still need a check that every replacement has the right sign. For tests, existing cards from both the legacy and default solvers should match their pre-change outputs exactly, including the intermediate position rows and the pump position. One more check is worthwhile: converting a surface position to a drive value and back should recover the original position.